The record that holds the user's settings keeps the WMV output choice as six separate members: the kind, three system-profile numbers, the two-pass flag and the PRX path. Every user of that choice (the writing code, the settings dialog, the profile key table, the tests) has to gather those loose fields by hand, and it is easy to miss one. I want the WMV choice held as one grouped value inside the record. Each profile key (WMV, WMV4, WMV7, WMV8, WMV2PASS, PRX) must still load, default and save exactly as it does today.

Today CInfo holds m_nWMV, m_nWMV8, m_nWMV7, m_nWMV4, m_nWMV2Pass and m_strPRX side by side with unrelated settings such as quality and fps. The view's SetupOutputs reads all of them through a CInfo reference to choose between LoadProfileFile and LoadSystemProfile. The dialog tests set them one by one. I plan to move them into a single m_wmv member with kind, profile4, profile7, profile8, twoPass and prx, so that code which only cares about WMV can hold a const reference to that one value.

The obstacle is how the key tables point at fields. The profile binding table and this test's kInfoFields both use plain pointers-to-member such as int CInfo::*. A pointer-to-member cannot name a member of a member, so &CInfo::m_wmv plus &WmvChoice::kind does not fit that type. One option is to keep flat copies of the fields on CInfo and sync them, but that brings back the scattering I want to remove. Another is a lambda per table entry, which is verbose and easy to get wrong. I would rather have the binding header give a small accessor, CRecordField<CInfo, int>, made by Field<...>(). It takes either one member pointer or a chain of them and has a read() method. Top-level fields like m_nQuality use the one-pointer form, and the WMV keys use the two-pointer form. The test then reads each field through f.field.read(info) and never needs to know how deep the field sits.

The binding table has to switch to the same accessor. Where an entry has no int or no string member, the empty slot becomes {} in place of nullptr. That probably means the accessor needs an empty state that the binding code checks, so I need to look at where the table is used to confirm it tests for emptiness the same way it tested for nullptr. The Vol and Uwagaki flags must keep their true values. The view changes to read wmv.kind, wmv.twoPass, wmv.prx and the three profile numbers. The WMV dialog tests change to write through record.m_wmv. This test file needs the binding header included so that it can see Field and CRecordField.

There are edge cases to keep. The fresh defaults (1 for kind, 12, 13 and 20 for the V8, V7 and V4 profiles, 0 for two-pass, an empty PRX) must still come from the same InfoKey defaults, now as initializers in the grouped type. PRX is the only string inside the group, and a PRX key stored as the wrong type (an int 7) must still read as missing and leave m_wmv.prx empty. CInfo's copy constructor and assignment stay defaulted, so copying the document record into a dialog record must carry the whole group along.

The tests should pin these points. For every key in kInfoFields, a fresh record reads the default through its accessor, and a stored value replaces it. The nested ones matter most, because a wrong second pointer would quietly map WMV7 onto profile8 or a similar field. The stored PRX path must arrive in m_wmv.prx. A document with m_wmv.kind set to 2, copied into a cancelled dialog, must save that kind. The wrong-type test keeps checking that the grouped prx stays empty.

While I am editing this file I will also bring the braces and access labels into the project's layout, with the opening brace on its own line and protected and private indented. That layout change has no effect on behaviour.